The shell's frame pacing and its message bar can only be tested by driving the whole update loop, because both are buried inside it. Tests need to check them directly: how many frames an update owes, the cap after a stall, the glitch-test override, and how the bar looks at a given time.

Right now quon_main_update works out the frame debt inline. It adds rate times the elapsed dt to app.frame_accumulator in 64 bits and clamps that to the int32 range. Then it applies the glitch-test override, sets a negative value to 0 and marks no frame due, and otherwise caps the value at 0x40000. draw_message_bar is static. Neither piece can be called from a test. I'll pull the arithmetic into accumulate_frames, which takes the accumulator, rate, dt and an every_update flag. It clamps the 64-bit sum straight to the range 0 to 0x40000, and every_update returns exactly 0x10000.

The frame_due flag then has no work left. A clamped 0 is already below 0x10000, so checking the accumulator alone gives the same decision. I'll make draw_message_bar non-static and declare both functions in the header. The tests should pin down several things. At 30 fps with 2 ms updates, one second gives 29 frames, because (2<<16)/1000 truncates to 131. A long stall, such as an hour at 60 fps, caps at 0x40000 with no overflow. A negative dt gives 0. The glitch flag gives exactly 0x10000 whatever the input. For the bar, they should check which rows are filled while it slides in and while it is fully shown.